The viewer receives a multicast group only on whichever adapter the system picks, usually the first one. On a computer with two or more network adapters, it never sees a sender that sits behind another adapter. When an adapter goes away and comes back, the viewer only joins again after a silence, so a steady stream from some other program on the port can hold off that rejoin for a long time. I want it to receive on every adapter that is up, or only on the one named by the "Interface" setting. It should join a returning adapter promptly, and it should still send sensibly when the named adapter is absent.

Today ReceiveSession::JoinLocked parses the group and makes a single JoinMulticastGroup call. That leaves the choice of interface to the system. On a machine with several adapters, that means one adapter only. The plan is to record the group address, check that it really is a multicast group, and join on each adapter returned by an injectable list function, or only on the configured adapter. If the list cannot be obtained, it falls back to 0, the system's choice. A join that fails on one adapter is ignored, because it could simply be an adapter that just vanished or a membership already in place. One failure should not abort the whole session.

Rejoining is a timing question. Looking again only after the stream has gone quiet for a while does not work, because traffic from another program keeps resetting that quiet period. So KeepJoined also watches a process-wide adapter change counter, presumably bumped by NoteAdapterChange when the system reports a change. JoinGroup saves the current count so that only later changes trigger a rejoin. The adapter list is gathered outside socketLock_, so a channel switch that stops the thread never waits behind it. The sender side has a related need. When the chosen adapter does not exist, it should send through the system's choice and expose that fact through SenderAdapterMissing, which is cleared again on close.

The unit test swaps in a lister that reports loopback only after a flag is set. A thread keeps the port busy with one-byte datagrams, and then NoteAdapterChange fires. A picture sent from a sender aimed at an absent address must still be shown. That one test covers both the prompt rejoin despite ongoing traffic and the fallback in the sender. A Windows lab test and the listen tool's --interface option probably follow along the same lines.